The seed generator for our fuzz targets writes inputs only for the stream target and the score-sheet target. There is now a sheet-window fuzz target, and it has no seed corpus. That target expects a control byte ahead of the encoded score sheet, and an odd byte selects the low-resolution windows. Without seeds that carry this prefix, the fuzzer has to find valid sheets from nothing. Running the generator should also fill a sheet-window seeds folder with every sample sheet, once in low-resolution mode and once in 720 mode, so both layouts get exercised from the start.

Today make_fuzz_seeds creates stream/ and sheet/ under the seeds folder. WriteSheetSeeds builds a local list of named sample sheets: pool-8, pool-16, table-8, the relay and best-five-of-nine team sheets, and one other. It writes each one as name.veks using EncodeScoreSheet. The sheet-window target needs those same sheets, but each one has to start with one control byte. Odd means low-resolution windows, so 1 gives lorez and 0 gives the 720 layout.

I don't want to copy that sample list, because then the two corpora would drift apart. So I'll move it into a function, SampleSheetsByName, that returns the name/sheet pairs. WriteSheetSeeds keeps its current output and just loops over that function. A new WriteSheetWindowSeeds encodes each sheet once and writes two files: name-lorez.veks with the {1} prefix and name-720.veks with the {0} prefix. Both use Join the same way the stream seeds presumably already do. Writing both modes for every sheet means the fuzzer starts with each layout already reachable. I could have written only one mode and let the fuzzer flip the byte itself, but that throws away an easy start for the second mode.

main has to create the sheet_windows directory next to the other two, and the new writer joins the short-circuit chain so any failed write still goes to the single error path and returns 1. The create_directories calls still ignore ec, just like the existing ones. The header comment at the top of the file should list the third folder. The odd/even meaning of the control byte is decided by the target, so I should check it there to confirm 1 and 0 really pick the windows I'm naming the files after.

To test this, run the tool on an empty folder. sheet/ should come out exactly as before. sheet_windows/ should hold two files per sample sheet, and each file should be the matching sheet/ file with a leading 0x01 or 0x00. Feeding each file to the sheet-window target once should run without a crash.